Warnings from render workers travel to the parent as bare text. Each worker reports a recurring plug-in fault only once, but it does so within its own process, so the parent cannot tell that two workers' messages are the same warning. The message layout between ophost and its workers is also written out by hand, separately in the parent's send and receive paths and in the worker loop. Warnings should arrive with the same identity they have in-process, so that they can be told once however many workers run. The message format should be defined in one place that both sides and tests share.

Today the pool code carries the whole wire format inline. Templated put/get helpers append or read raw values. Flag bits kSends0, kSends1, kHas0 and kHas1 say which inputs are sent or present. putText/getText clip or check text against kMaxText. getGeometry rejects a stride or row count below zero or above kMaxSide, and sendPicture/receivePicture move a geometry followed by its bytes. WorkerPool::send, WorkerPool::receive, WorkerPool::finish and workerMain each build or parse their part by hand. finish writes kNoMoreFrames with a zero flag byte, and the worker's answerHead lambda writes the kind, the two times, the warning count and the warnings. Warnings are std::vector<std::string>, so a worker's setup.warn loses whatever key PluginSession::report deduplicated on.

The root of the need is that key. report already calls once(what, message) with a stable `what`, so passing Warning{what, message} through setup.warn costs nothing in-process. The worker pipe is what strips it. So WorkerAnswer::warnings becomes std::vector<Warning>, and the worker stores Warning values and sends them with their keys. The parent side then gets the same shape from the in-process stage and the worker stage, and the new RenderStage/StageAnswer split in the pipeline code expects exactly that. Telling each key once then probably belongs in the caller.

I could simply add a key string to putText and getText inside this file, but that keeps the layout duplicated across four functions with no way to exercise it without real pipes. Instead I move it into worker_protocol.h as wire::FrameOrder, wire::FrameAnswer, putOrder/takeOrder and putAnswer/takeAnswer. These write through wire::Put and read through wire::Take callbacks, so only putTo and takeFrom here need to know about writeAll and readAll. PipeGone and Silent still come out of those calls, so the existing catch blocks keep working unchanged. finish sends a default FrameOrder, which I need to make sure defaults its frame to wire::kNoMoreFrames.

The worker loop also gets simpler. Before, a good frame sent its head and picture and continued, while a failure sent a failure-kind head and returned 1. Now every frame gets one FrameAnswer that holds either a picture or a failure, along with the times and the pending warnings. The worker returns 1 after sending when there is no picture. An open failure still waits for the first frame's answer. While I'm here, PluginSession::open loses its ignored Geometry argument.

For edge cases in send, worker.held must be updated only after putOrder succeeds. An input that is present but unchanged sets has without sent, and the worker must keep the picture it already holds. An absent input must reset it. takeAnswer and takeOrder must keep the current guards: text longer than kMaxText, more than 4096 warnings, and bad geometry all stay HostError, not a crash or a huge allocation. Received pictures keep bytesPerPixel 4 and size stride × rows × 4. After moving the warnings into the answer, I clear the vector so the next frame starts empty.

A test should round-trip orders and answers through in-memory Put/Take buffers. It should cover each has/sent combination, the end-of-frames order, a picture answer, and a failure answer carrying several keyed warnings, and check that the keys survive. It should also feed truncated or out-of-range data into takeAnswer and expect HostError. A pool-level test with two or more workers should show that a fault repeated by every worker reaches the user once.